Today the desktop picture follows the real desktop only on GNOME, and only for the main screen. Other desktops, and the other screens on desktops that keep a picture for each screen, only get our own record. When GNOME does not take a new picture, setPicture does not say so. The record still names the new picture, so it no longer matches what the desktop shows. Also, the record file is read from disk on every query, and the watcher asks for every screen on each tick.

What I want:
- Any supported desktop session is followed, per screen where the desktop allows it.
- A refused picture is reported to the caller and does not reach the record.
- The record is read again only when its file has really changed.

Right now picture() and setPicture() build a fresh DesktopRecord on each call. For screen 1 they ask GnomeDesktop::detect(). If GNOME answers, picture() copies GNOME's picture and its placement (through GnomeDesktop::placementFor) into the record, saves it, and returns GNOME's path. setPicture() writes the new path into the record first. Then it tells GNOME, ignores whether GNOME took it, and saves anyway. It returns nothing. So a refusal leaves the record naming a picture the desktop never shows. No desktop other than GNOME is followed, and no screen but the first. On top of that, each watcher tick parses the record file once per screen.

I'll make this file talk to a general desktop backend and not to GnomeDesktop directly. DesktopBackends::current() gives the session's backend. A helper returns it only when it applies to the given screen: screen 1 always, any other screen only if the backend reports perScreen(). The backend's picture(screen) hands back the path and the placement together, so the GNOME-specific placement mapping moves behind that call. setPicture() becomes bool. When the backend refuses, it logs a qWarning naming the backend and the screen, leaves the record untouched, and returns false. Only on success does it store the path and re-read the placement the desktop now reports. Without a backend it just records the path. Either way the result of saving decides the return value.

For the repeated reads, I considered a QFileSystemWatcher. The record is replaced by a rename, though, so the watcher would have to cover the whole configuration folder and wake for every other program's settings. A stat per query is far cheaper. The record lives in a function-local cache keyed by path, together with a stamp taken from stat: device, inode, size, mtime and ctime.

The inode matters because an atomic write changes it even when size and times match. Times are coarse, so a file written moments ago could be rewritten with an identical stamp. For that reason I only trust a stamp that has settled, meaning its newest time is more than 100 ms old, and I always reload otherwise. A missing file counts as settled, since its appearing changes the stamp anyway. The cache also reloads when the default path changes; tests move the home folder between cases. Saving goes through one helper: it does nothing if the record has no changes, it restamps after a good save, and it drops the cached record after a failed one, so what is on disk counts again.

Elsewhere, the test runner has to reset the backend choice before and after each test, because each test sets its own XDG_CURRENT_DESKTOP. The desktop tests lose their direct GnomeDesktop cases here; those probably belong with the backend's own tests, which still needs a look. The script operation desktop.set-picture keeps answering nothing either way and can ignore the new return value, since the service already warns about a refusal.

Tests should pin down a few things. A refusal returns false, and the record keeps the old picture. A backend without perScreen() is not consulted for screen 2. An external rewrite of the record by rename is picked up on the next picture() call. The existing corrupt-record case must still keep the bad file aside and read as empty.